Date pickers across the dialogs are built by hand-copying the same setup each time: calendar popup, "yyyy-MM-dd" format, object name and minimum width. Some forms use local lambdas or private helpers for it. This should come from one shared place, so the pickers stay consistent and future changes touch a single spot.

In the sales dialog, Tpeijianxiaoshou's constructor builds saleDate inline. It creates a QDateEdit inside dateBox, names it "DateTimePicker1", turns on the calendar popup, sets the "yyyy-MM-dd" display format and a minimum width of 120. The same five steps appear in the purchase, stock-in and consumption dialogs. The query and report forms repeat them in lambdas or file-local dateField helpers. This duplication is the whole problem. If the format or popup behaviour changes, someone has to find every copy.

I'm putting one helper in the common directory, next to the other shared pieces, and calling it from every site. I'm not promoting one of the existing dateField functions, because those hard-code a width of 120 and the stock-in dialog uses 130. So the helper takes the parent, the object name and the width. The object names have to stay the same, since other code may look the widgets up by name. Each file needs the new include, and the local helpers go away. A test should check that each picker keeps its object name, its width, the popup setting and the display format.